The shared test helpers, which build small almanac files and read them back, use French names: the row type, the full-year builder and its leap-day switch, the write, read and run helpers, and the load wrapper. Their neighbours in the same header, and most of the test code around them, already use English names. Readers moving between the helpers and the tests keep switching language. Please give these helpers, their parameters and their locals consistent English names, and update every caller. Test behaviour must not change, and the application's own names and the file's table and columns stay as they are.

The header holds the fixtures every test leans on. There is a row struct, `Ligne`, with a date and two texts. `anneeComplete` builds one row per day of 2004, keyed "dd/MM", and can skip 29 February through `avec29Fevrier`. Next come `ecrireAlmanach`, which creates the schema and inserts the rows in a transaction, `lireChamp`, which reads one field, `executer`, which runs raw statements, `charger`, which runs `extraireTroisJours` and reports an `OmboError` through `signalerEchecChargement`, and `lireFichier` and `ecrireFichier` for raw bytes. `oddAlmanac` and `dayRows` in the same header are already in English, and so are the comments, so the file reads in two languages.

The need is plain readability. There is no defect here. The tests call these helpers constantly, and a French verb sitting next to English slot names and comments makes each test slower to scan. I want one vocabulary for the test scaffolding. So `Ligne` becomes `TestRow`, `anneeComplete(avec29Fevrier)` becomes `fullYear(withLeapDay)`, and the others become `writeAlmanac`, `readField`, `runSql`, `loadAlmanac`, `readFile` and `writeFile`. Parameters and locals follow: `lignes` becomes `days`, `cle` becomes `key`, `champ` becomes `field`, and `dossier` becomes `folder`. I pick `runSql` over a bare "execute" because it says what the statements are. I pick `loadAlmanac` over "load" because the header has no namespace to qualify a short name.

I am deliberately not touching the names that belong to the application or to the file format. `extraireTroisJours`, `signalerEchecChargement`, `Module1::JourEv1`, the `Evenements` table and its `Date`, `Evenement1` and `Evenement2` columns stay as they are. Renaming those would mean changing production code or the schema. That is a different and riskier job. The SQL strings inside the helpers therefore stay byte-for-byte the same, and so does the "A dd/mm" and "B dd/mm" text the assertions compare against.

Each renamed helper is used in several test files, so every call site has to move with it. The failure-path tests damage a file and expect the load to fail. They use `runSql`, `writeAlmanac`, `readFile`, `writeFile` and `loadAlmanac`. The child-mode entry `enfant` also takes a folder and passes it to the loader, so its parameter becomes `folder` too. The window tests have a `start` helper whose default argument is the full year, and several tests edit a copy of the year before starting. The extraction tests pass the leap-row flag straight through. Test-local French names such as `charge`, `avant`, `premiereBoite`, `sixTextes` and `preremplir` are outside this header, and I leave them for now. The comment above `readField` still refers to `champ` by its old name and needs a look.

The edge cases are semantic ones that a rename could slip on. The default of the leap-day flag must stay `true`. The skip condition must still be month 2 and day 29. `readField` must keep the default key column "id" and keep substituting the field and the key in the same order. `loadAlmanac` must still return false only after reporting the error. A leftover old name in some file I haven't opened would only show up as a build error. I'll grep the whole tree for each old identifier before calling it done.

No new test is needed, because nothing observable changes. The existing suites should build against the new names and pass exactly as before. That covers the leap and non-leap years, the null and empty texts, the missing day, and the damaged files with their error numbers. The byte-for-byte check that a failed load leaves the file untouched, now done with `readFile`, shows the helpers still behave as they did.